The LTP port 120 and the ten-second timeouts are written out by hand in the daemon options, the web bridge, the command-line client and the Python bindings. If one copy changes, the others silently disagree. Every tool should take these defaults from one shared place in the wire library.

Today ServerOptions in the ltpd server header sets port to a literal 120, with a comment that 0 means any free port. The web bridge's ltpPort, ltpctl's ConnectionSettings and the Python Pool and Client keyword defaults carry their own copies of 120. ltpctl's timeout and the Python connect and request timeouts are literal ten-second values. Nothing ties them together. I could define a constant inside ltpd, but the clients would then have to depend on the daemon. The protocol library is the common dependency. So the server header includes ltpadmin/ltp/wire.h and sets port from ltp::default_port. I keep the any-free-port comment and realign the quiet comment.

The Python side takes an int for port and floats in seconds. There I need a static_cast and a Seconds conversion, and I should check that Seconds turns the duration into seconds, not milliseconds. A test should pin down that the ServerOptions, Options and ConnectionSettings defaults equal ltp::default_port. It should also check that the Python defaults still come out as port 120 and 10.0 seconds.